The pedal and handbrake pages now belong to their own device modules, but the simulated-device test rig for these pages still builds the pages by itself. It hand-wires them behind a recording link host that forwards reports, selections, calibration questions and enable calls to them. That wiring copies what the program does and can drift from it, so the tests can pass while the real path through the modules is broken. The rig should run the pedal and handbrake pages through their modules, registered and hosted the way the main window does it, against the same simulated devices and virtual clock.

The rig today makes a `TPedalPage` and a `THandbrakePage` directly with a `PageHost` as their `IAccessoryPageHost`. It then subclasses `FakeLinkHost` as `LinkHost`, whose overrides pass each link callback on to the matching page: `HandlePedalReport`, `HandleHandbrakeReport`, `SelectPedal`, `SelectHandbrake`, `CalibrationRunning`, `FinishCalibration`, and the two `Enable...Controls` calls. `PageHost` answers `ShownPage` from the link host's `Page` and keeps the detail texts. Its `SendQueue` also records each reply identifier in `Handled` before passing the call to `TDeviceLink::SendQueue`. All of this routing is a second copy of the program's dispatch. Now that the link takes a module registry, the test should exercise that registry and not a hand-made copy of it.

So I drop `LinkHost` and use a plain `FakeLinkHost`, registering a `TPedalModule` and a `THandbrakeModule` in its `Modules` in place of the recording ones it holds. `TDeviceLink` is then built with `Host.Modules` beside `Host`, so reports, selections, calibration questions and enable calls reach the pages the way they do in the program. The other side becomes a `ModuleHost` that implements `IDeviceModuleHost`. `ShownPage` still reads the link host's `Page`. `SetDetailText` still collects texts. `Link()` hands out the device link, which is set once the link exists. `ShowPage` sets the page number and, when `ForPage` finds a module for it, calls that module's `PageShown`, which is probably what the main window does.

I considered keeping the forwarding host and only swapping the page construction. That would still test my copy of the dispatch and not the module's, so it gains little. The queue-step hook goes away with `PageHost::SendQueue`. Any test that checked `Pages.Handled` needs another way to observe handled replies, probably the conversation's `CountHandled` counts, and I need to look through the tests for such checks.

Setup changes to match. The modules get the `ModuleHost` and a `QWidget PageParent` that stands in for the main window's page control, and their pages are made inside it. I take raw `Pedal` and `Handbrake` pointers from `PedalPage()` and `HandbrakePage()` so the existing tests keep reaching the pages by those names. The resize goes to the widget from each module's `Pages().front()`. `InitDeviceRecord(30)` becomes the module's `InitRecord(30)`. The handbrake's preset names now come from `LoadSettings(*Settings)`, because `LoadPresetNames` takes the settings explicitly. Teardown resets the modules where it reset the pages.

Ordering needs care. `PageParent` is declared before the modules, so as a member it outlives them, and teardown resets the modules explicitly anyway. Whether the module or `PageParent` deletes the page widgets still needs a look, so the raw page pointers must not be used after teardown. The link is built after the modules are registered, so any registry lookup it does at construction sees both. `Modules.DeviceLink` has to be set before any module calls `Link()`, which means nothing may reach it during `InitRecord` or `LoadSettings`. I should check that.

The tests built on this rig should still show the pages' behaviour unchanged when reached through the modules: live reports move the bars, selection picks the first device, calibration is asked and finished through the module, the monitor enables the controls, and detail texts land in the host. A test of `ShowPage` should pin that showing a module's page notifies that module.